The fuzz harness sources do not match the project's formatter output. A few calls and expressions are wrapped differently from what the configured style produces, so a formatting check or reformat pass touches these files. The wanted outcome is formatter-clean files, with fuzzing behaviour unchanged.

In CheckRoundTrips, the call to BuildGenericRequestBlock breaks its arguments after generic->value. The formatter prefers to fit generic->index on the first line and wrap only generic->lengthField. In LLVMFuzzerTestOneInput, the bus.IoControl call is split after "const bool answered =", but the whole statement fits on one line within the configured column limit. So the current layout is simply not what the formatter emits. The likely cause is that the code was hand-wrapped at a narrower width than the style uses. A sibling fuzzer has the same kind of mismatch in its Expect on response->inData.size(), so it needs the same treatment.

I am running the formatter rather than hand-editing, so the result matches whatever the check enforces. This is whitespace only. Arguments, their order, and the abort conditions on bytesReturned and outLength stay the same, so no new test is needed. The existing fuzzers and a clean formatter check are enough to confirm it.